The rack mini-game pays 1000 per thing as each is placed, but the tests can only solve it fully, skip it or put it off untouched. Tests need to place just a few things and leave it running, to check that putting it off or quitting mid-game neither loses nor double-counts item points.

The test helper header offers ConfirmMiniGameHelp, SolveMiniGame, SkipMiniGame and the put-off helpers, but nothing that stops partway through a game. The two-part rack (Puzzle2tScreen) pays items per placement, and the level now takes back what an opening paid when the game is put off. To pin that down, a test must place some things, check ScoreItems has gone up by 1000 each, then put the game off or SIGTERM it. So I'm declaring a helper that places `count` things and leaves the game running.

Rather than writing new drag logic, I'll give SolveRack an optional count that also caps its guarded loop. The helper should fail loudly if the screen is not a rack, is not playable, or has no more than `count` pieces, since then the game would be solved rather than left running. It checks that exactly `count` pieces left the playable list. Tests: the rack put off after two placements gets its 2000 back, and the docks quit edge shows the straight game's items.